When the application cannot open its client register, because there is no database access, the clients page still shows its list and record actions as if everything worked. Users then have no clear way to program a panel. The page should say plainly that the register is unavailable. It should keep only the panel model selectable, so that "Abrir rozavorovir" still works off line and from files.

Today the clients page assumes the register is always present. Its enable rules look only at whether a record is being edited and whether we are connected: btnConectar follows !fEditando && !fConectado, and habilitaCampos toggles the whole gbDadosCliente group. Nothing describes a page with no database behind it. The connection side also needs a chosen client record before it opens the programming windows, and with no register there is no such record. I'll add a sem-registro state to the page, set through setSemRegistro and readable through semRegistro(). The shell can push it from its own "register available" signal, and the connection code can probably check register availability directly to read the model from cbModeloCliente. I'm not hiding the page or removing actions. I'm doing this because the model combo has to stay usable inside the data group.

So in that state gbDadosCliente stays enabled, the name and password fields are disabled and cleared, and the model selection is reset. The grid and all record actions are disabled, and Conectar stays off. Conectar's rule in edicaoMudou and setConectado has to include the new flag, or a later state change would re-enable it. Leaving the state should restore only Ler and Novo. A word-wrapped label (lblSemRegistro) explains the situation, and a short message asks for a model when none is picked. Tests should pin the enabled states both ways and check that Conectar stays off after setConectado(false).